The helper that sets up the background-solver study in the tests takes two loosely related parameters: a flag saying whether the solver writes its output, and a free-form script tail. The only caller derives both from one "stop keep" choice, so the helper can be called with combinations that no test uses. It also gives no clear picture of the two cases that matter. I want the helper to express the one real choice, normal run or "stop keep" run, so the test reads plainly and cannot drift out of sync.

Today `writeBackgroundSolverStudy` takes `solverWrites` and an optional `scriptEnd` string. The script starts a setsid solver that records its pid and, when `solverWrites` is true, writes calc.out half a second later by way of calc.tmp. It also starts a background sleep that records its pid. The finish condition is the FileExist condition on calc.out. In `LeftRunning.EndsWithTheRunUnlessStopKeepKeepsIt`, the only caller passes `!keep` and, when keep is set, appends "echo stop keep > ../../../study.io". These two values always move together. A caller could still ask for a solver that writes nothing and no stop keep, and that run would probably never meet its finish condition. It could also ask for stop keep while the output is written anyway. Neither case is meant.

I am folding both into a single `bool stopKeep`. When it is set, the solver writes nothing and the script writes "stop keep" to study.io. Otherwise the solver writes calc.out after the delay. I considered keeping `scriptEnd` as a general hook for later tests. But there is no second user, and the hook is exactly what lets the parameters disagree, so I am dropping it. The header comment has to change to describe the new meaning. The call site becomes `writeBackgroundSolverStudy(dir, keep)`.

Behaviour for both loop iterations should stay identical. The script text is the same in each case: the same output command or none, and the same trailing echo or none. So the test should still pin down the same things. A plain run exits 0 once calc.out appears, and then the escaped solver and the background process are ended with the run. A "stop keep" run exits 0 without output, and both are kept alive. Any other callers elsewhere still need a check, though probably there are none.